Cutter marks, the small notches on a piece edge that tell the cutter where to cut, do not work properly yet. A file that contains one does not bring the mark back when it is read. Where a mark does exist, it is not drawn in the cutter colour and style that the user picks in the settings. Cutter marks should load like the other flag kinds and sit at their position on their edge. They should be drawn in the chosen cutter colour, whatever colour the mark itself carries, and in the chosen cut style. A selected mark should stand out more. Drawing a mark should leave the canvas line width unchanged.

When a flag is read back, CFlagGroup::CreateFlag picks its class from the flag kind. It knows the label and direction flags, but FLAG_CUTTER falls through to the default and returns nullptr. So a cutter mark stored in a file is lost when the file is read. I add a FLAG_CUTTER case that builds a CCutFlag with the same Unread() style constructor the other kinds use. I still need to check that the save path writes the kind and fields that this constructor reads.

For drawing, the mark takes its colour and style from the global settings, CSetting's cut colour and cut type, and not from its own SetColor value. A cutter mark describes the machine, not one piece, so one setting should govern every mark. That differs from the direction mark, which is drawn in its size's colour, so I cannot simply copy its colour path. The position works like the other edge flags: a distance along the referenced edge's line, with the cut line drawn across the edge at that point. The cut types differ in shape. In the test, types 1 to 4 reach the same highest row, and type 5, which adds a T-head above the edge, tops out a few rows lower.

The settings colour is stored in the COLORREF order used elsewhere. Setting 0xFF0000 should come out as pure blue on the canvas, and the test checks exactly that. A selected mark is drawn heavier through the line width, and the width has to go back to 1 afterwards so that later drawing is not affected.

The canvas test places a mark at 8 on a horizontal frame edge of a piece. It gives the flag a decoy colour. For each type it checks that the drawing raises no GL error and that every drawn pixel has the cutter colour. It also checks that the drawing stays in a narrow box around the expected pixel, with the highest row per type within one pixel. Last, it checks that selecting the mark at least doubles the drawn pixel count and that the line width ends at 1.